Started without a usable display, the viewer lets Qt abort with a long message that advises reinstalling, and it exits in a way that hides the real cause. It should print one line that names the display it could not reach, or says that none is set, and then exit with status 1. Also, a file named on the command line is treated as a document. It should be shown as a picture instead.

Today main parses the command line and then builds the QApplication directly. When the platform plugin cannot start, Qt prints its own advice and aborts before the viewer can say anything. I am adding a scope that is armed before QApplication's constructor and released right after it, so only a failure during that construction is reported. It needs the platform and the display. The command-line -platform and -display take priority, and QT_QPA_PLATFORM and DISPLAY are the fallback. I am holding it in a std::optional so I can reset it explicitly once construction succeeds, rather than keeping it alive for the rest of main. The text itself is built elsewhere from the platform, the display and what Qt said. It has to distinguish "DISPLAY is not set", a named display that cannot be reached, and a plugin that failed even though the display was there. Tests should pin those cases down, for example xcb:nograb with ":7".

Separately, the command line now carries image files, so I am changing commandLine.documents to commandLine.files when passing them to InitInstance. Giving two files is an error in the parser, which probably needs a look there.